At present, the only way to look up a numeric variable by name aborts the run with "Variable ... is not defined" when the name is missing. New procedure-handling code needs to ask whether a name is declared and react itself when it is not. The existing error behaviour for current callers must stay as it is.

search_numeric_variable_position_char cleans the raw name, searches the current procedure's scope when current_proc_position is at least 1, and otherwise falls through to the other lookups. When nothing matches it calls fatal with Error[3], so a caller cannot test whether a name exists. The procedure support that is being wired into the runtime (a ProcedureState and a procedure command table) probably needs to probe names, for example to resolve parameters or fall back to something else, without ending the program. Wrapping every call in some error-recovery mechanism would be clumsy.

So I am splitting the function. All the search logic moves into find_numeric_variable, which returns -1 when the name is undeclared. The old function keeps its name and signature, calls the new one, and raises the same message on a negative slot, using clean_name(raw) so the text matches what it printed before. Existing callers keep their behaviour. I am declaring the new function in the header next to the old one. Tests should check that the lookup returns -1 for an unknown name and causes no side effects. They should also check that the old entry point still fails with the identical Error[3] message, and that lookups done inside a procedure scope give the same results through both functions.